When a template's program cannot be started, the error only says that it could not be started and gives the path. The user cannot tell whether the file is missing, lacks run permission, is not an executable format, or is actually a folder, for example when the template's exe entry is blank and points at the template folder. The message should keep the path in quotes on its own line and add a line below it that gives the reason in plain Japanese. Without the reason, users cannot fix a broken template themselves.

Today MakeHtmlIdle calls shell::StartDetached and only checks for a nonzero result. It then throws with StartFailureMessage(program), which gives the fixed sentence and the quoted path and nothing more. The nonzero value is thrown away. The new header comment says it is the errno of the step that failed, so I will pass it through. I still want to confirm in the shell code that every failure path really returns an errno and not some other code. StartFailureMessage takes the error and adds a newline and a reason after the closing quote. The old comment justified the quotes by the error box not adding a full stop after a quote. Now the message no longer ends with a quote, so the real reason for the quotes is that they make blanks at the ends of the path visible.

The reason comes from a small helper in an anonymous namespace. ENOENT and ENOTDIR map to "file not found". EACCES and EPERM map to "not executable or no permission". ENOEXEC maps to "not an executable format". Anything else falls back to std::generic_category().message, converted with fromLocal8Bit. Folders need a check before the errno switch. Starting a directory fails the same way as a file without run rights, so the errno alone would give the permission text. I check QFileInfo(program).isDir() first. An empty program is excluded from that check, so the helper does not test the current directory.

The signature change reaches the header. The UI test also has to stop building its expected text through ExceptionDisplayText and the old one-argument call. Tests should cover each case and check the full message text: a missing name, a missing parent folder, a 0644 script, a subfolder, an empty exe (the template folder), an executable without an interpreter line, and a self-referencing symlink for the strerror(ELOOP) fallback. A failed export should start nothing. Checking that with a child-process watch, not a fixed wait, gives a firmer result.